The main window's message boxes don't match the rest of the program. It builds its own Qt boxes with its own captions ("Delete", "Password Generator"), a hard-coded product name, and its own copy of the "insufficient privileges" text. The boxes the library shows look and read differently. Tests can only answer these boxes by pressing Qt buttons. Every box the window shows should use the product caption and the library's wording, and tests should be able to record and answer them the same way they do the library's. Dropping objects onto a folder should also move them only once.

Today the window calls QMessageBox::warning and QMessageBox::question directly in several places: the missing-database warning in LogOn, the failure in NewDatabase, the delete confirmation, and the clipboard question after the password generator. Some use kProductName as the caption. Others use their own titles, tr("Delete") and tr("Password Generator"). ShowNoPrivileges shows a sentence hard-coded in this file. The library has its own message path and its own text for a refused right, so the host and the library word the same situation in two ways. The tests also need a different answering mechanism for each kind of box.

I'll route every box in the window through platform::MessageBox with kMessageCaption, behind a small local helper, Say, that takes the text and a style and returns the answer. kProductName becomes the same caption. The desktop startup installs Qt-backed message boxes for the platform layer, so these calls still show real dialogs. I could keep QMessageBox and only unify the caption strings, but then tests would still need to press Qt buttons. The library's boxes and the window's boxes would also stay on separate paths. One entry point fixes the caption and the interception together.

The delete question needs care. Its default button was No, so the style has to carry MB_DEFBUTTON2 alongside MB_YESNO and MB_ICONQUESTION. The generator question defaulted to Yes, and plain MB_YESNO already defaults to the first button. Both callers compare the result to platform::IDYES, so cancelling or closing the box leaves the database and the clipboard alone. The refused-right text moves to a shared ShowNoPrivileges that takes the library. That way it can probably show the library's own string, which KwLoadString now exposes. The bare result code 3 from KwDeleteObjects becomes kRefusedRight. The member ShowNoPrivileges and its declaration in the header go away.

Drag and drop is the other duplicate. The folder tree now performs the move itself when objects are dropped. If MainWindow::MoveObjects stayed connected to objectsDropped, it would call KwMoveObjects a second time and could report a second refusal. So the slot and its header declaration go. The signal now only reloads the object list and refreshes the window. I still need to confirm that the tree reports errors and refused rights itself, because the window no longer does.

Search history loading changes to match the shared parsing. It now uses SplitRecords and DecodeField instead of SplitExportLines and a raw QString::fromStdString, the same way the template chooser reads its records. Any encoded characters in a saved search then come back as typed. The QMessageBox include goes from both this file and the desktop entry point. The startup failure there also goes through platform::MessageBox.

The tests should use the message box recorder in place of the Qt button pressing. For a single selected object, answering No should record exactly one box, with the text "Delete \"Alarm code\"?" and a style whose low bits equal MB_YESNO, and the object count should stay the same. Answering Yes should record a second box and delete exactly that object. A selection of several objects should ask "Delete the N selected objects?" with the folder's real count. When the delete right is missing, only the no-privileges box should appear and the database dump should not change. The realistic fixture should insert its objects inside a transaction and add list columns, so the window shows user names and addresses.